Wine-specific workarounds are explained in ad hoc prose scattered through code comments, so they are hard to find, audit or retire together. Each should carry a uniform "Wine seam" tag, so that one grep finds every place that depends on a given Wine behaviour.

In CBitmapSlider::WindowProc the WM_MOUSEMOVE handler treats the button as held only while wParam has MK_LBUTTON and GetCapture() is still this window. Otherwise the drag ends as a release would. The comment explains why in free prose ("under Wine the slider may even keep its capture"). That is the same kind of note other files carry about round trips, reopening a file and the interface anchor, and those are being moved to the "Wine seam: …" form. The shared header, base/wine_seam_win32.h, is probably where they are catalogued.

Here I only reword the comment so the Wine case reads "Wine seam, kept capture" and keep it within the same two lines. The logic stays untouched: the held test, wasDragging and the MouseMove call behave as before. I still need to check that the header has a "kept capture" entry to match. There is nothing new to test in behaviour. At most, a check that every seam tag in a comment names an entry in that header would keep the tags from drifting.